The string helpers have two separate hand-written case-folding loops: one pair for the plain ASCII upper/lower functions and another for the ANSI ones that leave double-byte GBK characters untouched. They do nearly the same work, so a fix to one can easily miss the other. I want a single shared folding routine behind all four public functions. Their names and their current results should stay exactly as they are.

Right now `UpperAscii` and `LowerAscii` each copy the input and shift every byte in the 'a'–'z' or 'A'–'Z' range. Separately, `AnsiFold` in the anonymous namespace does the same job but first checks `IsLeadByte`. When a lead byte has a following byte (`i + 1 < r.size()`), it steps over both. `AnsiUpper` and `AnsiLower` are thin wrappers over it. The only real difference between the two families is that lead-byte skip, so keeping two loops is needless duplication.

I plan to rename the helper to `FoldLetters` and give it a `keepGbk` flag that gates the lead-byte check. With the flag off, every byte gets examined, which matches the old ASCII loops. With it on, the behaviour is the current ANSI behaviour. All four public functions become one-line calls. I prefer this to having the ASCII functions call the ANSI ones. GBK trail bytes can fall in the ASCII letter range, so the ANSI variant would leave letters unfolded after any high byte that looks like a lead byte. That would silently change the ASCII results for arbitrary byte strings. I also add a comment explaining the `from`/`to` pair and the flag.

Public signatures stay the same, so callers and the header probably need no edits, but I still need to check that nothing else referenced `AnsiFold`. Tests should pin down the difference the flag encodes. Take a lead byte followed by a lowercase letter. `UpperAscii` should fold that letter and `AnsiUpper` should leave it alone, with the mirror case for the lower functions. A lone lead byte at the very end of the string should not cause a skip or a read past the end. Plain ASCII input should give identical output from both families.